The coordinate input boxes quietly cut text that has more integer digits than they hold. A Y coordinate pasted with its zone number, such as 38656256.123, becomes 386562.123. That is a different, plausible-looking number, and the computation then runs on it without any warning. Over-long input should be left exactly as typed, so the existing validation can refuse it by name with the usual error. Digits the user never entered must not be trimmed away.

Today the masked boxes shape whatever they are given. When the mask's integer part is shorter than the input, the extra trailing integer digits are dropped and the pattern pads the decimals. So "1000000" in TextY1 turns into "100000.000", and "123456789" in TextX1 into "12345678.000". The GPS boxes do the same, for example "39656256.1" becoming "396562.100". Cutting a decimal tail is harmless, but cutting integer digits changes the value. This hits the most common paste mistake hardest: a Y value that still carries its zone number.

I'll have the mask check first whether it can take the text without losing integer digits, using the box's integer budget (for example 6 for a Y box, 8 for a signed box with "-0.000"). If the text has more integer characters than that, the mask refuses it and the box keeps the text as typed. Excess decimals are still cut as before, so "656256.1234" is still accepted. The cleaner tests should pin down the boundary both ways: 6562561 over budget, 656256.123 within it, and the empty string still taken. Clamped boxes such as latitude degrees keep clamping in range, but a value like "1234" with too many digits is now kept. After that the window's existing checks take over. 38656256.123 in TextY1 should raise the range error for 0 to 1000000, and GpsUnreadBoxes should list the pasted known-Y value as not a number. The window and GPS tests need updating to expect the text kept as typed.